Deciding which files count as audio is done separately in several places. The directory scan passes its own extension list, the loader has its own check, and the single-file analysis compares against "wav". These can drift apart. Directory scans should accept exactly the files the loader accepts: WAV and AIFF by extension, in any letter case.

Today `scan` calls `utils::find_audio_files` with `utils::extension_test({"wav", "aif", "aiff"})`, which is its own copy of the rule. The loader has another copy in `AudioInfo::is_supported_format`, which lower-cases the extension and compares it to the same three names. The single-file analysis path compares `lower_extension(path)` with "wav". Keeping three copies in step depends on everyone remembering to do it. That matters here because a file the scan picks up but the loader refuses would turn into a per-file failure in the batch.

I'm moving the rule into one place, `audio_extension_of` in compat/extensions.h, which classifies a path as Wav, Aiff-ish or `AudioExtension::Other`. The scan predicate becomes "anything but Other". I could have reused `extension_test` with the list unchanged, but that keeps the copy alive. `is_supported_format` goes away, so its callers probably need a look.

A test should pin case-insensitivity: "X.WAV" and "a.Aiff" are found, and "a.mp3" and a name with no extension are not. It should also check that the scan result matches what the loader accepts.